When a recitation starts, the mokugyo and bell sample files are always read from the program directory, even when both instruments are off. That is wasted start-up work. An instrument's sound file should be read only when that instrument is first turned on, and never when it stays off.

Right now CTempleInstruments::Load reads both strike files, kMokugyoFileName and kBellFileName, whenever it is called. The CRecitation constructor calls it before ApplyInstrumentSettings, so every start pays for two file reads whatever the settings are. The class keeps only the StrikeSamples, so it cannot tell "never tried" apart from "tried and missing". That means it cannot defer a read without retrying a missing file every time a setting changes. I will add two per-instrument "tried" flags next to the samples, plus a load that takes the wanted instruments. It reads a file only when the instrument is wanted, has not been tried yet, and has no samples, for example ones set through SetMokugyo.

Load stays as a reset of both tried flags that tries each file with no samples yet. CRecitation drops its eager Load and instead asks for the wanted set inside ApplyInstrumentSettings, using nMokugyo != MokugyoOff and nBell != BellNone. That way the first time an instrument is chosen, its file gets read. Tests should check that no file is touched while both instruments are off, that turning one on reads only that file, and that a missing file is tried only once. They should also check that samples injected beforehand are not overwritten.